The helper that runs a box's commands the way a user would paste them into sh or bash first writes the text to a temporary file under /tmp, then runs that file. So a run depends on /tmp being writable, and a file is left behind if the run is cut short. The script text should go straight to the shell, byte for byte, with no temporary file, and exit codes and output should be reported as they are today.

Today `RunInShell` calls `mkstemp` on a /tmp template, writes `script` to it, runs `shell file 2>&1` through `popen`, reads all output, and calls `std::remove` on the file afterwards. It fails with "no file" if the file cannot be made. I want to hand the text to the shell with `-c` instead. The obvious way is to splice the script into the popen command line, but then I would have to quote it for popen's own /bin/sh, and quotes, `$`, backticks, backslashes and newlines in the box text make that easy to get wrong. Putting the text in an environment variable with `setenv` and writing `"$KVT_SHELL_SCRIPT"` in double quotes avoids this. popen's sh expands the variable exactly once and passes the value as one argument, so the target shell gets the text unchanged. That needs `<stdlib.h>`.

The same 2>&1 capture and the `WIFEXITED`/`WEXITSTATUS` handling stay. Two side effects remain. The variable stays set in our process and is inherited by the child shell, and `setenv` is not thread-safe. Callers probably run this one command at a time, but that still needs a look. A test should run scripts with single and double quotes, `$` words, backslashes and several lines under both sh and bash, and check that the output matches and that a non-zero exit code comes back.